Extracting a damaged cabinet can quietly produce wrong output. Some FDI implementations announce a file entry whose folder index is beyond the number of folders the cabinet header declares. They then copy whatever data they happen to find. The wrapper passes that entry to the program as an ordinary copy notification, and extraction counts as a success. An entry like that should make the FDICopy call fail with a corrupt-cabinet error and should never reach the program's copy handler. Entries that continue from or into another cabinet of a set must still work as before.

Today the Notify trampoline turns the SDK notification into our own FDINOTIFICATION and forwards it. It does not check whether the entry's iFolder makes sense for this cabinet. FdiContext already has a `failure` field for errors we find ourselves, and that field takes priority over the library's record once ::FDICopy returns. So the way to report this problem already exists: set `failure` to FDIERROR_CORRUPT_CABINET and return the abort value from the notification. What is missing is the cabinet's real folder count. The library does not report it in the copy notification, so I have to read it myself.

The folder count is a little-endian 16-bit field at offsets 26 and 27 of the cabinet header. Just before calling ::FDICopy, I can open path plus name through the program's own open/read/close callbacks, read the first 28 bytes, and keep the count in a new `folders` member. I use the callbacks, not direct file I/O, because the program may serve a cabinet that is not a real file, such as memory or a custom stream. Reading through its callbacks means I read exactly what the library will read. Open and read go through Guard, and close goes through Always so the handle is closed even if something earlier failed. A thrown exception is raised again by RethrowPending before the library ever runs. If the open fails or the read comes back short, the count is 0, which means "unknown", and the check is skipped. A header I cannot read is left for the library to reject.

The check applies only to fdintCOPY_FILE. Folder values from 0xFFFD upward are special markers for entries continued from or into another cabinet of a set. Those must still pass, so the check runs only when iFolder is below that threshold and at or above the declared count. The check has to come before the notification is copied and forwarded, so the program never sees the bad entry.

Tests should build a cabinet whose header declares fewer folders than an entry refers to. They should assert that FDICopy returns false with FDIERROR_CORRUPT_CABINET and that the copy callback is never called for that entry. They should also check that continued-folder entries in a multi-cabinet set still extract. Finally, they should confirm that an exception thrown from the program's open or read during the header probe comes back out of FDICopy.